The scripted interaction driver used in tests hands out canned file answers but forgets how each file dialog was opened. Tests need to check whether a dialog was a save or an open dialog and which file name it suggested.

Right now ScriptedInteraction::askFile takes a bool and a string but leaves both parameters unnamed and ignores them. It only pops the next scripted file answer, or records a failure when none is left. Messages and modal runs already get recorded and exposed through accessors such as modalRuns. File dialogs are the odd one out, so a test can't assert that "Save As" opened a save dialog seeded with the document's name.

I'll mirror the RecordedMessage pattern. A small struct holds the save flag and the initial name, and it gets a defaulted operator== so tests can compare it to an expected vector directly. The driver keeps a vector of these, and a const-reference accessor returns it. In askFile I'll name the parameters and push the record before the empty-answers check. That way a dialog that opens with no scripted answer still shows up in the log next to the failure. Tests should pin down both fields and the order of the dialogs, including that unanswered case.